Two things are missing from the native dialog layer. A message box cannot make its second button the default, so a risky Yes/No or OK/Cancel question always has Enter on the first button. A dialog window also cannot show the program's own icon in its title bar and taskbar. Both are wanted so the program's questions and windows look and behave as users expect.

The native header mirrors the Win32 message-box bits as its own constants: type, icon mask, system-modal, set-foreground and topmost. Nothing covers the default-button field, so a caller cannot ask for MB_DEFBUTTON2. I am adding a second-button constant and a mask at the same values, checked with static_asserts on both the Win32 side and the port side, next to the existing ones. The port's whitelist of box styles it passes on also has to take in the default mask, or the bit gets dropped. A test should check that a box asking for the second default still carries that bit in the type the backend hands over.

For icons I am declaring one call that sets both the big and the small window icon from an icon resource number. When the resource is missing, the window keeps whatever icon it has now rather than losing it. The Win32 UI's SetWindowIcon forwards to this call for the dialog's window. Tests should cover both an existing resource and a missing one.